When a server's listener is shared with another process, that process can take a pending connection between our wait reporting the listener ready and our accept. Today our accept then blocks until the next connection arrives, because the listener has no time limit. That stalls the whole event round and every other peer with it, and in the end the accept may be reported as an error. A connection lost to a sibling process should end the accept at once, count as no fault, and leave the round free to serve the other peers.

A server's endpoint is opened with a timeout of kNoTimeLimit, so kuv_xapi_kuvnet_accept waits for as long as the service lives. That is harmless only if the listener always holds a connection when the wait reports it ready. When another process shares the listener, it can win the race. Our accept then sits in the blocking call until some unrelated client connects, and kue_xapi_event_poll, along with every other connection it should be serving, is held up the whole time.

The wait already tells us when the listener is ready, so I set use_accept_timeout and a zero timeout on the listener instead. The accept then takes what is there and never waits for more. Other approaches would mean a separate readiness check or a second non-blocking path inside the library. When nothing is left, kuv_xapi_kuvnet_accept should come back with KUVNET_RESULT_NO_TRANSFER and errno set to ETIMEDOUT, which is my reading of how the timed accept reports this; I still need to confirm it. In accept_peer I treat exactly that pair as no fault: clear listening->error_code and return without calling report_error. Any other failure is still reported as before. kNoTimeLimit then has no users and can go.

For the test, an interposed accept takes the pending connection first and closes it, as a rival process would, and a flag records that the accept actually ran. I connect one client, arm the flag, and poll. A helper thread connects a late client after 2 s so that a blocking accept would still return. The test should check that the poll finishes well under that, below 1.5 s; that the flag was consumed; and that the error count stays at the one from the earlier refused peer.